scenc check and scenc compile only report hard errors today. Slips that still parse go unmentioned: a misspelt keyword, a value that wraps, text in the wrong encoding, a row beyond the route's end. Two file-level traps are also silent. check quietly accepts file names from which compile cannot derive an identity. compile with --no-plan leaves an older plan file beside new record and cell files it no longer matches. Both commands should report these as named warnings that authors can turn off or make fatal, and the exit status should respect that.

Right now `compile_request` reads both files and hands them straight to `compile_sources`, so the texts are gone once compilation finishes. `run_check` and `run_compile` only look at `compiled.report`. `identity_for_check` catches the `UsageProblem` from `identity_for` and falls back to a stem of "scenario" and train number "0" without saying anything. An author can therefore pass check and then be stopped by compile on the same names. Nothing looks at the output folder for a leftover plan file either.

The text warnings need the route and train `SourceText`s as well as the compiled model, because `scenario_warnings` uses the route length and whether the plan was read. I am replacing `compile_request` with `read_texts`, which returns both texts once. The same texts then feed `compile_sources` and `text_warnings`. Reading the files a second time would be wasteful and could even see different contents. I still need to confirm that `compiled.report` does not already carry these warnings now that `check_scenario` adds them, so nothing prints twice.

For check, `identity_for_check` keeps its fallback but now pushes a `file_names` warning that says "compile will stop here:" followed by the problem text. The warning should point at the file that is actually at fault. `names_train_problem` works this out by calling `identity_from_names` again with a fixed train number "0". If that still throws, the route side (stem) is wrong and the warning names the route. If it succeeds, the train name was the issue. This is cheaper than parsing the message, and it keeps the blame logic next to the call that raised it.

For compile, `warn_about_stale_plan` builds `output_folder / file_name::plan(id)`. It warns only when `no_plan` is set and that file exists. `exists` takes an error code that I ignore, so an unreadable folder never turns a warning into a failure. `report_warnings` filters through `shown_warnings` using the request's warning options, prints what is left, and returns whether `warnings_fail` says the command should fail. `check_warning_switches` runs first in both commands, so a bad switch is rejected before any file is read.

Ordering and exit status need care. In check, warnings are printed before the error report, and errors still return 1 on their own. A clean check returns 1 only if the warnings failed, and it still prints its summary. In compile, warnings are printed before `write_outcome` runs, so the files are still written. A clean status becomes `exit_status::scenario_error` only when the warnings failed. I deliberately leave a non-clean status untouched, so a warning never hides a worse failure. The stale-plan check uses the real identity, because compile has already passed `identity_for` by then. Supporting this also means adding the `warning_name` constants, moving the parser's row-runs-on name onto the shared constant, and changing the error-matching test helper to ignore warnings.

Tests should pin down several cases. Check with names compile rejects warns about the route or the train correctly and still exits 0 by default. Compile --no-plan over an existing plan file warns and names its path, and without such a file it stays quiet. A switch that makes warnings fatal turns a clean run into a failing exit while the files are still written. The carried route and train give no warnings, with the plan read or without it.